The Flurry ad classes that keep one shared instance each (the image cache, the file cache and the ad assignment) all repeat the same hand-written singleton code: an anonymous holder struct with a mutex and a shared pointer, plus a function that fetches it from the platform singleton registry. The copies differ only in type and field names, so any fix to locking or lifetime has to be made three times. These classes should share one common way of holding their process-wide instance, with no change to how `createInstance…` or `instance()` behave for callers.

Right now `FlurryImageCache` defines an `ImageCacheHolder` in an anonymous namespace, holding a `std::mutex` and a `std::shared_ptr<FlurryImageCache>`. A `holder()` function returns it through `platform::Singletons::instance`. `createInstanceWithFileCache` takes the lock and returns the existing cache if there is one. If not, it tries to recover a `FlurryImageCache` from the file cache under the key "imageCache" and reattaches the file cache to it. If nothing comes back, it clears the file cache and builds a fresh instance. `FlurryFileCache` and `FlurryAdAssignment` carry the same holder, changed only in names, and that duplication is the whole problem.

I'll add one templated slot type in a shared header, keyed on the stored class. It exposes a `shared()` accessor that returns a struct with `mutex` and `instance`. Each of the three files then asks for its own specialization in place of a local holder. I'm choosing a per-type template over a single map of slots because each class keeps its own separate mutex and static storage, as it does today, with no lookup by string. The slot will probably still sit on `platform::Singletons` internally so lifetime and reset behaviour stay the same. That needs checking when I write the header. The `singletons.h` include then leaves these three files. In the file cache, the anonymous namespace survives because `directoryPath()` still lives there.

The locking order and branch logic in `createInstanceWithFileCache` stay exactly as they are. Only the storage changes. Tests should confirm that repeated create calls return the same pointer for each class, that `instance()` returns null before creation, and that the image cache still falls back to a new instance when the file cache has no "imageCache" entry. They should also confirm that the three types do not share a slot.